The fast path that writes plain text straight into the grid can disagree with libvterm. Its tracker sometimes ends a control sequence at a different byte than libvterm does. It does not treat the text a single shift reads specially. When G0 is designated, handing libvterm the first cluster on its own can change how the ASCII after it is read near the last column. In each case the screen differs from what libvterm alone would draw. The fast path should match libvterm in all these cases, and the checklist at the top of the file should name the conditions and the tests that cover them.

Today the tracker's observeSome keeps taking parameter bytes whenever it is in a control sequence, even after an intermediate. libvterm ends the sequence at a byte that cannot come next there, such as a parameter after an intermediate or a leader after a parameter. So the tracker can think it is still in a sequence while libvterm is already reading text. Splitting runs where libvterm does not then changes how a UTF-8 lead byte and the ASCII after it are decoded. After ESC N or ESC O, the text goes through the decoder of G2 or G3 for up to 6 bytes. The tracker treats the decoders as clean there, and they are not. I will track which part of the sequence is being read, and count the bytes that are read under a single shift. Until those bytes have passed, decodersClean reports not clean.

The third gap is in printRun. It hands libvterm the first cluster apart, so the rest starts a new piece. With G0 designated, ASCII leading that piece is read apart from the UTF-8 after it. A mark after that ASCII then joins its letter only short of the last column. The loop that trims the end of the run already has a check for this in a lambda. I will lift that check into a shared helper and apply it before probing. If the first cluster holds UTF-8 and the ASCII after it can reach the edge with UTF-8 still to come, printRun returns 0 and leaves the run to libvterm whole. That is simpler than trying to reproduce the split.

The header checklist needs the new entry condition and the added test rows. Those rows combine several G0 designations with interrupted sequences and UTF-8 lead bytes, followed by 40 letters. Other rows cover single shifts, and ASCII that runs to a given column after an opener, followed by marks.